The teaching trace window and the full program's trace window handle zoom-on differently. When the teaching window opens, it always throws the zoom away and shows the whole record. It cannot bring back a zoom held in the settings, and it cannot show a chosen fast time base (2..5) as a zoom over the 100 ns/div record around the trigger. Its button logic for the first step in also differs slightly from the full program's. Both windows should open with, resume and step into the same zoom from the same settings, so that a student sees what the full program would show.

Today this file's ZoomOn works out the zoom in three inline branches. On restore, a requested time base below kLowestAcquisitionIndex that has a usable chosen ratio becomes a zoom over the lowest acquisition index, with the start placed around the trigger delay and zoomMode set to 2. Any other restore clamps the existing zoomStart. The user's button either makes one step in with FirstZoomStep, starting at ZoomWindowStart(25000, r), when nothing is kept or the kept zoom belongs to another time base, or it resumes savedRatio, savedZoomStart and savedZoomIndex. The first two branches call KeepZoom. The teaching window has its own older ZoomOn. It has no restore path, computes the next step by hand from Tbase, and its panel creation forces the settings back to the whole record.

The cause is duplication. Two copies of the same decision have drifted apart, and only one of them knows how to restore. I want a single pure function in the shared zoom math that both windows call. It takes the restore flag, the requested and actual time base indices, the current ratio, the zoom start, the trigger delay, the kept zoom and the time base table, and it returns the ratio, start and displayed index to show. It also brings the kept zoom up to date. Each window then only copies the kept state into its own DataTrace fields. The copy here narrows values to uint16_t, so I clamp the start to 0..kRecordSamples, the displayed index to 0..kLastTimeBaseIndex and the base index to at least 0. The simpler route of copying this file's branches into the teaching file would just recreate the drift. The overview window copy in CurrentOverview and StoreOverview is needed in both files, so it moves into small templates over any record that has windowStart, windowCentre and windowEnd.

Edge cases: the resume branch must leave the kept ratio, start and index exactly as they were and only refresh the base index. The step-in branch starts from half of kRecordSamples instead of the literal 25000, which is probably the same value, but I should confirm it. Restore with a requested index at or above the lowest acquisition index keeps the caller's start, clamped so the window stays inside the record. A negative timeBaseIndex is treated as 0 for the base. The old restore branch set data.zoomMode to 2, and the shared function only works on its own arguments, so I still need to check that zoomMode is set where the restore path needs it. I also need to check whether KeepZoom did anything beyond recording the saved fields, now that the write-back replaces those calls here.

Elsewhere, the teaching ZoomOn gains the restore parameter and uses TbaseRangeAt as its table, and it needs its own CurrentRatio that falls back to the whole record. Its panel creation stops resetting the zoom. Instead it initialises the saved fields to "nothing kept" and turns zoom on when the settings hold zoomMode 2. Callers of the teaching ZoomOn need a look for the new argument.

Tests should call the shared function directly with a fake table. They should pin: restore with a fast requested index gives the chosen ratio, base kLowestAcquisitionIndex and a trigger-centred start; restore otherwise clamps the start; the button with a whole-record kept ratio or a mismatched base makes one step in around the centre and updates the kept zoom; a matching kept zoom is resumed unchanged.